Sort-key encoding gives no key at all for a value the runtime cannot convert to the requested type. For example, a NULL decimal (a proxy-handle type) turns into an empty text, and the runtime makes no decimal of that. Every value should get a key of the type's full size, so that NULL decimals sort like zero and do not drop out.

In nEncodeValueSortKey, a NULL or empty value is first turned into an empty text. The function then copies the value and calls nConvert on the copy to the target type. If bHostFailed reports a failure, it returns 0, so the caller gets no key. For HOST_TYPE_PROXY_HANDLE (the decimal path, with precision 10 and scale 2 here), the empty text does not convert, so a NULL decimal yields nothing. I want the copy to key as whatever it still holds after the failed attempt. I will drop the early return and keep the copy going to the normal encoding, so the key length always matches the type's size. I assume the later data and length extraction handles an unconverted copy of this kind. I still need to check that it does for other target types too.

The test should pin down two things. A NULL decimal must encode to 32 bytes, and those bytes must equal the key of an int32 zero converted the same way. Each allocated buffer must be freed.